Traceroute hops are started on threads that are detached and never joined. When the program exits, a hop can still be running mid-tool while the process tears down around it. Each hop should still run without the caller waiting on it, but it must be accounted for and joined at exit.

Right now TracerouteTest::startTest spawns a std::thread that captures shared_from_this() and detaches it. That keeps the object alive, but nothing ever waits for the thread. A hop blocks on an external tool, so it can outlive everything else, and at exit it may still be running while statics are destroyed. The other probes are moving away from detached threads too. The short connect probes go to dispatch::global(), but a hop waits on a tool for up to its time limit, so a pool job is a poor fit. The header also needs the hop started from the caller's thread so it runs in the caller's network namespace. A function-local static dispatch::JobGroup returned by jobs() fits this. It starts a thread per hop right away and joins the ones still running when the group is destroyed at exit.

The header has to declare the static jobs() and include JobGroup.h. The shared_ptr capture stays, because the group outlives any single test. Exit can still be delayed, but each hop is bounded by the tool's time limit. A test should check that a started hop finishes and is joined, and that a destroyed TracerouteTest handle does not cut its run short.